The installer's folder picker and desktop-folder lookup can return broken paths when the folder name uses a script outside the ANSI code page. The path ends up cut short or missing its terminator. These paths should arrive whole and correct, so shortcuts and installs land where the user chose.

Right now the late-bound shell wrappers call SHGetPathFromIDListA and SHGetFolderPathA. Their callers pass in a char buffer of MAX_PATH. The ANSI calls convert into a buffer of MAX_PATH bytes. A name in another script can overrun that once it is in UTF-8, and then it is cut short without its NUL. A bigger char buffer doesn't help, because the ANSI entry point still fixes the size. So I'll switch the wrappers to SHGetPathFromIDListW and SHGetFolderPathW with LPWSTR. The declarations in the header change the same way. Callers then fill a wchar_t buffer and pass the result through the shared Narrow helper.

The caller-side work: PathOf in the dialogs moves to the wide call, and UserDesktopFolder in the shell code goes through a ShellFolder helper. That helper also serves a new CommonProgramsFolder. The shell code's local Widen moves to the common text helper. SHBrowseForFolderA and ShellExecuteA stay ANSI for now. A test should pin down a desktop or picked folder whose name uses a script the ANSI code page can't hold. The whole name should come back, and a failed lookup should still give an empty string or nullopt.